The data module has no place for database upkeep: optimising and compacting the database, cleaning out stale data and merging duplicate records all have to be done outside it. These jobs should be offered by the data module itself, alongside its other parts, so they work on the same connection.

TDM is built from parts through multiple inheritance: the connection, then events, labels, orders, statuses, notifications and query helpers. The header comment lists each part with its header and role, and says the parts are constructed in the listed order, so a part's constructor may reach only the parts above it. I am putting the maintenance work into its own part, TDMMaintenance in core/dm/maintenance.h, rather than folding it into the query helpers, which are already a grab bag. I add it last, both in the comment and in the base list, so its constructor may reach every other part, including the query helpers it will lean on.

Cleaning up or merging repairs probably means deleting a repair's device files. DeleteDvcFiles only reports failures after it has tried. So I am adding UnremovableDvcFiles to the query helpers. It lists the files in the repair's folder that cannot be removed. It checks the folder for write and execute access and honours the sticky bit. A FileRemovable hook lets a caller or test decide instead. A test should pin down that TDM carries the new part, and that a locked file shows up in the list through the hook, while a missing folder gives an empty list.